The loading screen's progress bar, shown while a song loads before play, has no test coverage. A bar that jumps backwards, never reaches full width, or sits still until the song is ready would go unnoticed. I want a scene test that loads a song and checks three things. The bar's fill from the left edge never shrinks from one frame to the next. It ends at the full screen width. It passes through many distinct widths along the way.

The existing scene tests already drive the game into GameState_Loading through StartScene and RunToState. They can reach the CProgressScreen through Loading(), and they can read back pixels with ScreenPixel and Shown. So I can measure the bar by its rendered output rather than by any internal progress counter. Each frame, I ask the movie for the rect of the screen's extra anchor with GetAnchorRect. If that fails, the bar isn't laid out yet, so I skip the frame. Otherwise I walk from x = 0 along the bar's vertical middle while the pixel equals the fill colour Shown(0xFF0090B0), and record the width. The loop is capped at 400 frames and stops once a width reaches kScreenW, so a stuck bar can't hang the test.

The assertions follow from that. At least one width must be recorded. The last width must equal kScreenW, meaning the bar is full once loading finishes. The sequence must be sorted, meaning the bar never shrinks; I print the widths on failure so a regression is easy to read. A bar that leaps straight from empty to full would pass the first two checks, so I also require at least 10 distinct widths. I need the set header for that count.